When a read reaches a position through a broken record chain, the store reports an error, but nothing pins down which starting point the walk picked: the head, the cursor going forward or backward, the record just before the cursor, or the tail. The tie cases are especially easy to change by accident. A target exactly at the cursor is another such case. I want the current choice fixed by tests, so later work on the walk cannot quietly change which records it touches.

The walk to a text position chooses where to start by comparing distances. The first info text of the error it raises names that start: 0 for head, 1 for cursor forward, 2 for cursor backward, 3 for one record before the cursor, 4 for tail. So a broken link placed where only the chosen route crosses it shows the decision from outside. Loading 300 bytes gives records of 128, 128 and 44 plus the empty tail. I cut NEXT on one record, and BEFORE on the following one when the walk should go backward. I set the cursor with MutableCursorForTest, then read one byte and capture the outcome. Using the error text is better than adding a hook that exposes the choice, because the test then checks behaviour a caller can actually see.

The cases that matter are the boundaries. Target 131 with the cursor at the tail should start from the head, which is nearer. Target 201 with the cursor at 300 is the same distance from cursor and tail, and the cursor should win, walking back with code 3. A cursor at 256 with target 257 should make the walk begin one record earlier, reporting 3. A cursor at 0 ties with the head, and the cursor should still win. Separately, LoadAppend and LoadEnd should do nothing when called outside a load, which needs its own small test.